The fuzz reader test that checks the heap stays flat over repeated inputs feeds every round fresh random damaged files. A cache that keeps one entry per distinct input, such as pictures, therefore keeps growing and can look like a leak. The test should check that running the same inputs again leaves the heap where it was. Real per-input leaks, like a cut list that nothing clears, should still show up, without false alarms from caches that fill once. The failure message should also say clearly how much work was measured.

Today `RepeatedInputsLeaveTheHeapFlat` creates one `std::mt19937 rng(7)` outside the round lambda. Every round draws new mutations from it. There are three settling rounds and then `kRounds` measured rounds, and the measured rounds draw fresh damaged files, repeating only the seed. Anything keyed by input content, probably the picture cache, keeps gaining entries as new damaged files arrive. That is not state an entry point fails to restore, but the growth check against 4096 bytes cannot tell the two apart.

I'll create the generator inside the round lambda, so each round replays exactly the same `inputs` damaged files followed by the seed. A cache then fills during settling and stays put. A list that grows with every run still grows every round, which is the leak this test exists to catch. I'd rather not raise the threshold or exempt particular caches, because either would hide real per-input growth. With identical rounds, two settling rounds should be enough: the first fills caches and worlds, and the second lets container capacities settle. The trade-off is that a leak triggered only by never-seen inputs is no longer probed here. The comment should state what is now promised, and that a one-time fill does not count as growth.

The failure message currently reports `kRounds * (inputs + 1)` inputs. That number hides the fact that the rounds are repeats, so I'll report the number of rounds and the inputs per round instead. I'll also fold the measured heap reading directly into the growth calculation. The assertion still requires growth under 4096 bytes and no `Failures` after both phases.